The wet-etch tests keep their own thread-count check, comparing a lattice snapshot at several pool sizes, because the shared "same cells for any thread count" support misses the lattice's atom count. Thread-count independence, atom counts included, should be checked in one place, so the suite carries no duplicate coverage.

Right now SiWetEtch's ResultsDoNotDependOnTheThreadCount loops over every kind in kKinds and over island false and true. For each it builds maskedSilicon(25, 10, 2, 11, island) at 1, 2, 3 and 12 pool threads, etches 3.0, and compares latticeState snapshots. It exists because the shared CellState only holds materialId, fixed and the three distances, so expectSameCellsForAnyThreadCount cannot see a difference in atomCount. I would rather widen that shared comparison than keep a second, wet-etch-only snapshot type.

So CellState gains atomCount, in its operator== and in cellStates. The helper's comment then describes it as comparing the same cell states every time, and the wet-etch test can go. Before dropping it I still need to check two things. First, that latticeState records nothing beyond atomCount and what CellState now holds. Second, that every etch kind, with and without an island, is still run through expectSameCellsForAnyThreadCount somewhere, or I lose coverage. A test should pin down that two runs differing only in atom count now count as different cell states.